Installation paths containing non-ASCII characters are handled wrongly. The "application not installed" message shows them garbled, and directories read from the paths settings are misread. Paths should stay in the system's own encoding, so that such installations work and their messages show the names correctly.

MessageAbsent currently appends the raw path bytes into a Windows-1252 message, twice: once in the French half and once in the English half. RepertoireDeCle takes a settings text from TexteRenseigne and passes it straight to CheminAbsolu. The project now keeps file names in the system's encoding, as described in core/FichiersOctets.h, while texts stay Windows-1252. Both places therefore mix the two encodings. A path with accented letters is shown garbled, and a configured directory resolves to the wrong bytes on disk.

My fix converts at the text/path boundary. In both halves of MessageAbsent the path goes through TexteDeChemin. In RepertoireDeCle the value goes through CheminDeTexte before CheminAbsolu. I will not change what CheminAbsolu or TexteRenseigne accept, because other callers probably rely on them as they are. The empty case stays the same. I need to include core/FichiersOctets.h.

A test should check two things. A setting holding a non-ASCII directory should resolve to the correct system-encoded path. The absence message should show that name correctly in both languages.